The fuzzer's initializer points DISPLAY at a nonexistent server, so the toolkit's graphics detection never runs against a real display and that path goes unfuzzed. Let the fuzzer use whatever display the environment provides, without the leak checker flagging the X library's process-lifetime allocations as leaks in the module.

Right now LLVMFuzzerInitialize calls setenv("DISPLAY", ":65000", 1) before stationfuzz::setUp(). The toolkit's frame clock and graphics detection then find no display and never open a window. That keeps the run headless, but it also means the fuzzer skips the code path real users hit. If I drop the override, graphics detection opens a window at configuration. The X library then holds allocations for the life of the process, and LeakSanitizer reports them at exit as if the module had leaked. Those reports would bury real findings.

I considered keeping some override or marking each allocation site ignored, but the allocations belong to libX11, not to our code. A suppression keyed on the library is the narrow, honest fix. So I'm defining __lsan_default_suppressions to return "leak:libX11.so". This also lets me drop <cstdlib>, which only setenv needed.

The suppression matches any stack frame in libX11, so leaks in our own code still surface unless libX11 is on their allocation stack, while X-side leaks stay hidden. The existing arena registration for the toolkit's records stays as it is. A test should run with a real display and confirm that a clean input produces no leak report, and that a deliberate leak in the module is still caught.